The encode benchmarks only cover a single large photo and a 100-frame animation. In both, per-pixel work dominates, so per-frame overhead in our GIF encoder is never measured against giflib. Add a case with many small frames, so that this per-frame cost shows up in the numbers.

Today registerCodecBenchmarks registers an encode pair, ours and giflib, for each existing case. Then it adds the Reduce pair for photo640. The existing cases are the one-frame 640 x 480 photo and 100 frames of 160 x 120, each with its own palette. At those sizes the per-frame set-up is hidden behind the pixel work. I want a gesture-sized case: 500 frames of 64 x 48 panning over a synthetic scene, each with its own palette. It is built once in the benchmark data as a static and exposed as smallFramesCase.

I register it next to the other encode cases, with the same name pattern and the same millisecond unit, so the results sit side by side. I do it outside the loop rather than adding it to whatever that loop iterates over. The frame count is also the reason for the "Encoding many small frames" comment I put there. The case also has to join the loops in checkAndPrintCases and saveGifs. That way our output is checked for agreement with giflib's on it, and it can be written out with --save-gifs. Those checks are what pin it down. One thing to watch is the pan: the crop origin moves by i and i / 2, so the scene must be at least 499 by 249 larger than a frame to stay within bounds.